The progress total at the start of a calibration overcounts the white-point work. Five ticked white rows give 25 steps instead of 20 (Native plus three colour spaces), and a mixed run gives 9977 instead of 9974. The bar therefore never fills as the run ends. The gamma re-measurement after a calibration also empties its ramp when it should keep it as the Measure page's gamma measurement.

Today the start of a calibration takes a plan with a single first procedure, maps it to an operation code through operationCodeOf, and sets ProgressTotal from plan.progressTotal. The white-point share of that total counts each ticked row one pass more than the run makes. With five rows and three colour spaces it gives 5 × (3 + 2). Each row is really visited in Native and in each of the three colour spaces, so the count should be rows × (spaces + 1). The three-row case is off by exactly three for the same reason. The LUT folder is also locked only when the first procedure writes tables, so a run whose table stage comes later never takes the lock. I want the plan to list the whole sequence of stages and to carry regammaAfterCalibration. The start then keeps that list in calibrationRun_, takes the code from the first stage, and locks the folder whenever any stage is ColorSpace or QuickLut. An empty stage list replaces the zero total as the "nothing ticked" check.

CalibrationContext gains the run, so the bench has to supply one too. The host gains StoreGammaReading and ShowGammaResult, which store the re-measured ramp on the Native space instead of clearing the graph. The tests should pin a total of 20 with an upper bound of 20 on the bar, and 3·4 + 4·34 + 2·4913 for the mixed page. The re-measurement test should check that all 16 levels are kept, ending at 255, and that the result is shown once.